The test ACrashedServerIsFollowedWhenItComesBack checks more than its name promises: after the crashed server returns, it also sends a console command and waits for its echo. That makes the test depend on console echo behaviour. It should verify only that the window follows the restarted server.

The test already waits for two rows and for `window->session().consolePresent()`, then checks that the `lstClients` widget is enabled again. Those checks cover what "followed when it comes back" means. After them it calls `window->ConsoleOut("echo after the restart")` and waits for "\r\nafter the restart\r\n" to appear in `displayText()`. That final step probably depends on how the restarted server handles and echoes input and on display timing. None of that is about following a restart, so when it fails it hides whether restart-following broke. I am dropping that step rather than loosening its match, because the earlier checks already cover the intended behaviour.

With the step gone, nothing I can see in this file uses `<QTest>`. `waitForQt` appears to come from the test helpers, though I still need to confirm that. I plan to drop the include too and make sure the file still builds. Whether console commands reach a new server is a separate question. It probably deserves its own test, where any echo timing can be handled on purpose.